The engine tests leave several behaviours unpinned. LIKE with the law-text wildcards (*, ?, #, [..], [!..]) is checked only through a few queries. Nothing covers a trailing * after the text is used up, a set just before it, or a text exactly as long as the pattern's literal part or one character shorter. A duplicate key on update is only checked to raise some error, not the Japanese message users see. Rollback is only checked from a fresh connection. I want these pinned so that changes to the matcher or to transaction handling cannot quietly break them.

Today the LIKE test runs patterns through the database and compares the returned codes. That covers the common shapes and the rule that ASCII letters compare without case while full-width letters do not. It cannot easily reach the edges, because the law data has no row that is exactly a pattern's literal or one character short of it. The matcher probably works on byte strings with an explicit length, so a short-text or off-by-one error near the end would only show up on rare rows. I will add one end-to-end query, "（基本原則[）]*", which puts a set right before a trailing * that meets the end of the text and must return only MP00010000000001. Then I will call the matcher directly with a table of pattern, text and expected result.

I call the matcher directly instead of adding more fixture rows, because fixture rows would change the counts the other tests rely on, and the edge cases are about the matcher and not about storage. The table goes through store::LikePattern from store/likematch.h, built from a QByteArray and called with matches(text, strlen(text)). That means I need cstring for strlen and tuple for the cases. Each failure prints the pattern and text, so a single bad row is easy to find.

The cases are chosen in pairs. "abc*" matches "abc" but not "ab". "*abc" matches "abc" but not "bc". "abc" does not match "abcd". "a*c" matches "ac" but not "ab". "a?c*" matches "abc" but not "ac". For case, "*z*" matches "Z" and "*Z*" matches "xz", and "abc*" matches "ABCD". For empty text, "*" matches it, while "*z*" and "?" do not. For the classes, "#" matches "9" but not "a". "[a-c]" matches "C", so a range also folds case, and it rejects "d". "[!a-c]" accepts "d".

For the duplicate key, EXPECT_THROW only proves that some store::Error is raised. The user sees the description, so I will catch the error and check that it starts with "主キーに重複する値があるため、レコードを保存できません。", printing the full description if it does not. If update() returns without throwing, the test must fail with ADD_FAILURE. I check with startsWith rather than equality, since the message may carry extra detail after that sentence.

For transactions, the current check reads through codes(), which probably opens its own connection, so it says nothing about the connection that ran the rollback. I will open the 民法 database, delete all rows inside a Transaction that is never committed, and expect recordCount() to be 8 on that same handle. Then I will begin a second Transaction on it, insert MP09990000000001, and commit. That shows the failed transaction left nothing behind that blocks the next one. Finally codes() should see 9 rows, so the commit is visible to other readers too.